Searching tours by criteria 1 to 5, and finding in the record lists, upper-cases every field of every record before it looks for the term. Most records cannot hold the term at all. Searches should skip those records without upper-casing them, and the results must stay exactly the same.

Today `tourMatch` builds a `Raised` of the field, or of two joined fields, for every tour and then checks whether it holds the upper-cased term. `RecordFile::find` passes a plain raised string to `fieldsHold`. So every search by criteria 1 to 5 raises every byte of the searched fields of every record, even when the term is plainly absent. A cheap prefilter avoids this: pick the term's two rarest letters and keep each one's small and capital forms. If the raw text of the fields holds neither form of one of those letters, raising it cannot produce the part, so the record can be passed over. This only works if the folding tables map nothing else onto those capitals, for instance accented or CP437 forms. That is the case I have to check carefully.

To carry the sieve I am turning the raised term into a small struct holding the text and the four sieve bytes. `TourQuery`'s term, fromplace and toplace change type, and `makeQuery`, `tourMatch`, `fieldsHold` and `find` change with them. The empty-part rule stays: an empty part matches nothing. A test should compare the search against the plain raise-and-find rule. It should cover the demo tours, umlauts, accented letters, blanks, mixed-case terms and route pairs.